Three hostile metafile shapes still play far too slowly. An EMF of about 1 MB made of one-pixel LineTo records drawn with a very wide pen takes over a minute. Files that create tens of thousands of brushes across a table declared at 65,535 slots are also slow, the WMF one taking seconds. Playback of such files should stay quick and bounded, and the benchmark notes should record these shapes with before and after figures.

Today, when a wide pen draws, the work budget charges each call for its segments but not for its round ends. Many one-pixel lines with a pen 1,000 units wide therefore cost a lot to draw while barely touching the budget, which is why playback runs so long before anything stops it. Objects are placed by searching the handle table from slot 0, and a table of the full declared size is allocated and cleared on every playback. The WMF case, where each new brush goes into the lowest free slot, rescans the table on every create and suffers most. I want to charge the ends and joins of wide strokes so the budget stops such a file. I also want the table to hold only objects that exist, with the lowest free slot found through bit masks instead of a linear scan. This keeps WMF's lowest-free-slot rule and EMF's explicit indices spread up to 65,535. Merely reusing a cleared full-size table would still leave the search linear.

A deleted object must free its slot so that a later create can take it again, and indices at the top of the declared range must still work. Peak memory may rise a little, and I should record that honestly next to the timings. The player code changes with this, and the benchmark gains the three cases: the wide-pen one should be stopped by the budget, and the two floods should finish quickly with bounded memory.